When CWnd::RepositionBars is called with reposQuery, the control bars are still moved as if it were a real layout pass. A query should only work out the layout and leave every window where it is, so that callers can measure the client area without disturbing the frame.

Today RepositionBars fills an AFX_SIZEPARENTPARAMS with the stretch flag and the starting rectangle, but it never records whether nFlag asks only for a query. AfxRepositionWindow ignores its layout parameter altogether. Whenever a bar reports its position through it, it reads the window's current rectangle and its parent, and it then moves the window. So a reposQuery pass really moves the bars, and the caller only wanted the leftover rectangle.

The smallest fix is to set layout.bQuery from nFlag == reposQuery and to have AfxRepositionWindow return early when the layout is non-null and bQuery is set. The rectangle arithmetic still runs in the bars, so the query result does not change. A null layout keeps moving the window as before. I should still check that the bars do not move themselves some other way during a query. A test should run a query and check that the bar rectangles stay the same while the returned client rectangle is still correct.